The play sample times in plays.json are fixed calendar dates. As the real clock moves on, every performance ends up in the past, so the dev server's theatre data goes stale. The cinema programme and order samples are moving to days relative to the server's "now", and play times should move with them. Each play time also needs a start instant, so a performance can stop being sold once it starts. A time that is not in yyyyMMddHHmm form should fail loading with an error that names plays.json and the offending time id, not get through silently.

Right now readPerformance copies each entry of "times" straight into PlayTime as the raw id and time string. loadPlaySamples takes only the data folder and the state. Nothing shifts the dates and nothing checks that the time parses. PlayTime is gaining a startsAt field, seconds since 1970, that marks when the time is no longer sold. It has to be filled in at load time or it stays 0. loadSampleData is going to build one SampleDays from the orders' clock and hand it to the schedule, order and play loaders, so all samples land on the same days.

I'll pass the SampleDays into loadPlaySamples and on into readPerformance. For each time I run days.compact over the string first, then SampleDays::localTime on the result. I store the compact, moved string in time and the parsed instant in startsAt. If localTime gives nothing I throw a runtime_error naming the time id. I could parse inside PlayBook or on first lookup, but that would push a bad sample file to request time. Loading is where the schedule loader already rejects bad dates and prices, so I'll do it there too. The contract in the header says the error names the file. readPerformance doesn't know the path, so the callback in loadPlaySamples catches runtime_error and rethrows it with the file's path in front. That mirrors how loadSchedule wraps its errors. The callback now captures by reference because it needs file and days besides book. The time string keeps its compact form, so existing readers of PlayTime::time still see yyyyMMddHHmm, only on a moved day.

Tests should pin down a few things. A sample time ends up on the expected day relative to a fixed clock, and startsAt matches that local instant. A malformed time makes loading throw, with a message that contains the plays.json path and the time id. A missing file still adds nothing.